The TavoPLInfo class is listed in the class registry with its CLSID, the number 146 and its registration GUID, but its factory entry is empty. The registry therefore cannot create it the way it creates classes that have a factory. TavoPLInfo should be creatable through the registry now that it has an implementation.

kClasses is a fixed array of 25 ClassEntry records. Each record holds a name, a CLSID pointer, a numeric id, a prefix, a GUID string and a final factory pointer. Many entries, including TavoPLInfo, TavoPLGenRank and the TavoPLDataList family, have nullptr in that last slot. That probably means the lookup code finds them but has nothing to call to build an instance. I now have a TavoPLInfo implementation in data/descriptions/pl_info.h that exposes a static Create. So the fix is to include that header and put &TavoPLInfo::Create in the TavoPLInfo entry.

The name, CLSID, the id 146 and the GUID all stay exactly as they are, and the array size of 25 does not change. Only the factory pointer moves from nullptr to Create. I still need to check that Create's signature matches the function-pointer type the last ClassEntry field expects. I also need to make sure the new include does not cause a circular dependency with module/timestamp.h. A test should look up TavoPLInfo by CLSID and by the id 146, then confirm that it gets a non-null instance. It should also confirm that the entries still using nullptr behave as before.